The sky tests hard-code raw command numbers for the sky's setters and getters. There is a file-local table of constants such as 13756 for the current side and 13758 for the material, and the material getter is reached as "material plus one". Nothing ties these numbers to the commands the Sky class actually handles. If an id moves, the tests quietly send the wrong command, and readers cannot tell which command a test exercises. I want the tests to name the sky's commands through the class's own public command ids, the same way the film grain, light and rag doll tests are being brought in line.

Today the sky test file opens with a block of constexpr uint32 values: kLocked, kDimension, kCurrent, kMaterial, kTop, kClearSide, kLayer, kCloudMaterial, kDeltaU and kScaleU. Every Send and ExecuteCommand call uses them. The SideName helper reads a side's material with kMaterial + 1, so it depends on the getter always sitting one above the setter. These numbers are copies of the engine's command ids held by the test. If the class renumbers anything, the tests still compile and simply drive some other command.

The root problem is two sources of truth. Sky owns its command ids, and the tests keep a private copy. I will delete the local table and refer to Sky's own names: kSetSkyCurrentData, kSetSkyMaterial, kGetSkyMaterial, kClearSkySide, kSetSkyTopColor, kSetSkyDimension, kSetSkyCloudLayer, kSetSkyCloudScaleU, kSetSkyCloudDeltaU, kSetSkyCloudMaterial and kSetSkyLockedToCamera. Naming the getter explicitly removes the "+1" arithmetic. It also makes SideName read as what it does, which is select a side and then fetch its material name.

An alternative would be to keep the local constants and add comments, or static_asserts against the class values. That still duplicates the table and adds noise. Using the class-scoped names directly is simpler. It also matches how the neighbouring suites are changing: FilmGrain::kAddFilmGrainLineMaterial, Light::kSetLightRadius, and Bone::kSetBoneJointType in the rag doll test, all in the same pass. Those Sky names have to exist as public members of the class for this to compile. I need to confirm they are declared there with the same numeric values the tests used. In particular, kGetSkyMaterial should equal kSetSkyMaterial + 1, so the tests keep exercising the same behaviour rather than silently shifting.

Some things must not change. The payload types stay as they are: int32 for the current side and cloud layer, uint32 for locked-to-camera, float for dimension, scale and delta, a std::string for material names, and Color for the top colour. kClearSkySide is still sent with a null argument. Only the identifiers move; the sequence of commands and every expectation stay identical. That includes the side-zero fill behaviour, the scaleU mending to 0.001, the 200-unit box vertices, the zero-dimension no-scroll case, and the version-44 round trip.

There is no new behaviour to test. The existing suite already pins down what matters, and after the switch it keeps doing so. The guard here is that these tests pass unchanged in outcome. A failure would mean one of the named constants disagrees with the old literal value, which is exactly the drift this cleanup is meant to surface. Beyond the Sky ids existing in the header, nothing else in this file needs to change.